If a folder, a FIFO, or a link to a device such as /dev/zero stands where a run's data file should be (water20.dat, ELDAT.dat, S_SPCTL.dat, Lead.dat and similar), the program reads without end or stops abruptly. It should refuse such a file at once with an input error that names the file and says what is wrong. It must never hang or crash over a misplaced file.

Today TextInput::open opens the file with std::ifstream and pulls rdbuf() into a string. FreeFormReader::open reads through istreambuf_iterator. Neither checks what the path is. With a link to /dev/zero or /dev/urandom the read never reaches end of file, and memory grows until the program dies. A folder fails in some unclear way. The core already has readRegularFile, which opens without blocking and checks the file type and size, so I route both readers through it instead of adding separate stat checks to each. I use a 1 MiB limit for run inputs, since S_SPCTL.dat, the largest, is about 8 kB, and 4 MiB for the free-form tables.

The messages have to read well after "the file ": "is a folder" and "cannot be opened (strerror)", including for a missing file. I update the readRegularFile test to match. FreeFormReader keeps its old Japanese text for a missing file. The dialogue tests pin the exact wording for a folder at water20.dat and for links to devices. The Lead.dat test checks that the failure names the file and that the table stays empty.